The GetDP probe mangles the solver's core lines in two cases. If the output holds a NUL byte, the rest of that piece is lost and the next line can get glued onto it. With DOS line ends, a stray CR stays in the printed text. Lines should be kept whole, byte for byte, except for a CR just before the line feed.

Right now printGetDpCpuInfo reads the pipe with fgets into a 128-byte buffer and appends it to line as a C string. fgets reads through a NUL, but the append stops at it. The bytes after the NUL are dropped, and if the line feed was among them, line never ends in '\n'. The next line then joins onto it before namesCores sees it. A CR before the line feed is also kept on a POSIX pipe, so "Core A\r" is printed with the CR. I am switching to fread into a 4096-byte buffer and walking it byte by byte. Only '\n' ends a line, and a NUL is just another char in the std::string. That also keeps the long-line case working, since the word can straddle two reads.

Ending a line goes into one lambda. It drops a single trailing '\r', filters with namesCores, and appends the line plus a space. A CR in the middle of a line stays. The last line without a line feed probably has to go through the same lambda after the loop, so that still needs a look. Tests should cover DOS line ends, an inner CR, and NULs inside lines, with the expected output holding the NULs.